When the link layer reports that it is busy, for example during a device transfer, the main window gives the user nothing to see. No indication appears and the window stays enabled, so the user can start other actions partway through. Also, message pumping from the link layer does not reliably process queued Qt events. The link's busy state should show as a visible panel with the standard busy caption over the main window. The window should be disabled while busy and restored afterwards. Pumping messages should run pending queued events.

The link application object, `CommApplication`, has a `ShowBusy` entry point and a `BusyCaption`. Its first argument here is null and it also takes two booleans. From the main window's side, nothing visible comes of that call. The fix belongs where the main window and the link meet. When `ShowBusy` is called with the busy flag on, a QLabel named "BusyPanel" should appear over the main window's contents showing `TCommApplication::BusyCaption`, and the window should be disabled. When it is called with the flag off, the panel should hide and the window should be enabled again. A null owner argument needs to resolve to the main window instead of doing nothing. That is the case the test should exercise. I still need to check how the window registers itself with the link and how the second and third arguments are interpreted. I also need to make sure the panel is a child of the window, so `findChild` locates it and it is destroyed together with the window.

The second requirement concerns `msgpump::ProcessMessages`. It has to actually drain the Qt event queue. A zero-delay `QTimer::singleShot` makes a good probe, because such a timer only fires when events are processed. The test therefore needs QTimer and the link application header. It should check that the panel is visible with the caption and the window is disabled while busy, and that the panel is hidden and the window enabled after clearing. It should also check that one pump call runs the queued timer.